A WAV file that has a valid header but no sample data should be refused by the cabinet loader with a clear failure message. It must not be accepted as an empty impulse response. The hostile-file test should cover this case so that it cannot regress unnoticed.

The hostile-files test in CabinetLoad runs a table of cases: empty, plain text, folder, missing, truncated, and others. Each builds a file and says whether loading should succeed. Nothing there covers a well-formed WAV header that declares zero samples. Such a file gets past format detection, so the loader probably reaches the point where it allocates or convolves with a zero-length buffer. The test name implies that a failure must come with a message. Whether the loader already rejects zero-length data, or needs an explicit length check, still needs a look in the loading code.

I am adding one row that uses the existing writeWav helper with 2 channels, 48000 Hz and an empty sample list, and expects failure. A row keeps it consistent with the other cases and lets the shared loop check the message and the rules, so no bespoke test is needed.